When an animated object's image exactly fills its motion rectangle, there is no room left for a random start position. The reset should still consume the same random draws it does in the normal case. That keeps the random sequence aligned for every later object and matches the expected behaviour.

With a 10 x 6 image in a 10 x 6 motion area, the bounds collapse to (5, 3, 5, 3), so a random start along either axis has a range of zero. My guess is that the reset treats an empty range as a special case and skips calling random(0). That would drop a draw and shift the seed for everything that follows. The fix is to make the reset always draw, using random(0) = 0 when the range is empty, rather than branching around the call. That is simpler than adjusting the seed afterwards, and it leaves the resulting position unchanged.

The test needs to pin down the whole sequence. With PosLeftType=4 and PosTopType=4, a reset draws random(300), random(1000) twice, random(0) twice and four signs, which is nine steps of seed × 134775813 + 1. I lock randomize, seed with 12345, call Start, and read RandSeed back. I then expect the seed to be 138982102, the bounds to be {5, 3, 5, 3}, and X and Y to be 5 and 3.